Reading a whole answer body into memory, such as a release binary downloaded into a byte vector, is wasteful today. Each piece goes into a fixed scratch buffer on the exchange and is then appended to a growing string. A large body therefore pays for repeated reallocations and for a second copy of every byte. Every exchange also allocates that scratch buffer up front, even when nothing needs it. Whole-body reads should cost roughly one allocation when the server announces the length, with no extra copy. The scratch buffer should exist only when something uses it.

Right now `read_piece()` always points the parser's buffer_body at the member `piece`, a `std::vector<char>` that is sized to `read_piece_size` when the Exchange is built. All three consumers read through it. `read_chunk` copies each piece into a new string, which is fine because a chunk is a separate value anyway. The file download writes from it, which is also fine. `read_rest` appends every piece to `out`, and that is where the cost is. The bytes are copied once by the parser into `piece` and again into `out`, and `out` reallocates geometrically as it grows. For a multi-megabyte download this is wasted work.

The fix I want is to let `read_piece` take a destination pointer and a room size. The caller then decides where the bytes land. `read_chunk` and `read_to_file` keep using a scratch vector. `read_rest` can read directly into the tail of its own string. I could keep `piece` as it is and add a second path only for `read_rest`, but both paths would then duplicate the loop around `async_read_some`, the need_buffer handling and the `done`/`drop` logic. Parameterising the one function keeps that logic in one place.

For `read_rest` I use `parser->content_length()` when it is present to reserve up front. The parser has already checked the length against the body limit. A download path has no limit, though, so an announced length cannot be trusted blindly for a reservation. I cap the reservation at 8 MiB and let the string grow past that as data actually arrives. The loop keeps a `used` count and resizes the string to its capacity. Whenever the free room drops below a quarter of `read_piece_size`, it grows to the larger of double the current size and `used + read_piece_size`. At the end it trims the string to `used` before returning it. Edge cases: without Content-Length the string starts empty, so the first pass grows it to `read_piece_size`. A body that is shorter than announced ends with a network error from `read_piece`, which `read_rest` returns as it is. A zero length yields an empty string. When the length fits under the cap, the reserved room covers the whole body, yet the size check still grows the string once the free room falls below a quarter of `read_piece_size`.

Since `piece` is no longer touched by every read, I make it empty by default. A small accessor resizes it to `read_piece_size` on first use for `read_chunk` and the file writer. An exchange whose body is read whole then never allocates it. While I'm here, the initial `async_read_some` in `ClientCore::exchange` prepares a hard-coded 16 * 1024. I want that to use `read_piece_size` so the two sizes don't drift apart. I should check that constant's value to confirm the change is intentional.

Something to keep in mind: `resize` on a `std::string` value-initialises the new bytes, so growth still writes zeros before the data overwrites them. That is cheaper than a copy, but it is not free. I accept it rather than reach for uninitialised-resize tricks.

Tests should pin down a few things. A body with Content-Length comes back byte-exact. A chunked body without Content-Length, larger than several pieces, comes back byte-exact and exercises the growth path. A body whose announced length exceeds the reservation cap still arrives whole. An empty body returns an empty string. Chunk reads and file downloads still behave as before, including a body cut short reporting a network error. The download_release callers should not see any difference except speed.